A gridded survey map shows dose rates over the whole period, but it cannot show where they changed. Users want to name a moment inside the --since/--until period with --compare and get, per grid cell, how the readings before it differ from those after. That output should come as .csv or .geojson, and only for cells with enough measurements in both periods.

Today a gridded drive builds one GridAccumulator. Every map form with make_grid draws it through a GridRequest that carries the cells and min_count. A comparison needs different cells: a ChangeAccumulator that splits measurements at the compare time and weighs them by half-life. It also needs a min_count that applies to both periods. I won't stretch GridRequest or each form's make_grid to carry this. Instead I'm adding a parallel ChangeRequest and a single MakeChangeMap entry point, plus a DrawsChange predicate. Only .csv and .geojson have a sensible shape for the change per cell, so MakeChangeMap returns null for any other form.

Validation rejects a gridded form that DrawsChange refuses, before anything is staged. So ConvertDrive can call MakeChangeMap unconditionally when change is set. MakeChangeMap throws FileError on staging, just as the other constructors do. The cells are written when the map is finished, after RunSurvey has filled the accumulator. Tests should pin down that both forms skip cells below min_count in either period, that other forms are refused, and that --compare without --grid fails.